Installing the source files is slow when there are many small files. The page gets a cross-thread progress message at the end of every entry, and also for every file that is kept as it was. The progress bar should still end at the same total, but should hear of small files in batches rather than one by one.

Today ExtractCurrentEntry keeps a local unreported counter. It sends UM_PROGRESS to gCurrentPage every kProgressStep bytes and again when the entry reaches its end. In CopySourceFiles, a file that is kept calls Notify(UM_PROGRESS, size) straight away. With thousands of small source files this means one SendMessageA per file, and that costs more than copying the file. I want the count of bytes not yet reported to live at file scope and carry from one entry to the next. Reporting at an entry's end is skipped while a defer flag is set, which InstallSourceFiles sets. A final flush then happens when InstallSourceFiles finishes. Other callers keep the per-entry report. The exported header has to declare the flag, the flush and an add-bytes call for kept files. The add-bytes call flushes once a step builds up, instead of waiting for the next extraction to do it.

The hard part is failure. A failed entry's partial bytes must not stay in the shared count. Bytes already pending from earlier entries must, though, and so must anything the page has already been sent. So I snapshot the count when the entry starts, clear the snapshot after each flush, and put it back on either error path. The defer flag also has to be cleared when InstallSourceFiles finishes. Before an overwrite prompt appears I flush, so the bar is current while the user decides. The mid-entry check also needs care: the count is now unsigned, and so the step constant becomes uint32_t too. Tests should check that the total reported equals the sum of the sizes across many small files. They should also check that a failed entry adds nothing, and that no message is sent after the abort flag is set.